The drift report lists the file the nginx generation server keeps in the managed directory. That file is rewritten on every change by design, so after any apply it shows up as drifted, even though nothing is wrong. Operators see a permanent false alarm and may be tempted to reapply or adopt it. Drift detection should ignore that file the same way it already ignores hidden entries and leftover temporary files. The error replies from reapply and adopt should also carry the underlying error itself rather than only its message text.

Today candidateName decides which directory entries the drift scan treats as possibly managed files. It rejects names starting with a dot and names containing ".tmp-", and accepts everything else. The generation server's file lives among the managed files and its contents change with every change. The scan therefore probably finds it differing from the agent's recorded copy after each apply and reports it as drift. The fix belongs in candidateName. The file is intentionally volatile, so it is not drift at all. Filtering it at the point where candidates are chosen keeps it out of listing, reapply and adopt alike. Reconciling it with each write would mean fighting a file that is meant to change.

I will compare against the file-name constant that the generation header exports, nginx::kGenerationFileName, rather than spell the name here. That keeps the two from drifting apart. The match is on the exact bare name, so a file with a similar name elsewhere still gets scanned. I will also add a comment saying why the exclusion exists.

Separately, reapply and adopt build their 502 replies from error().message(). Those calls include readFileIfExists, saveVersion, change.write and change.apply. I will pass the error object itself to api::errorReply so the reply keeps whatever the error carries beyond its text. It still needs checking that errorReply has an overload taking the error type.

A test should pin down two things. The generation file must never appear in a drift listing, even when its contents differ from any recorded copy. Other managed files must still be reported. A test could also check that a failing write in reapply still yields a 502.